The editor's top panel is an empty framed LCD strip at the moment. It draws its background and nothing else. Users have no way to browse, load, save or delete presets from the editor. They also cannot see or change the number of active voices, the main pan or the main gain. The header should hold a preset browser and then the voice count, main pan and main gain, left to right. Each control needs a caption to its left. They should be laid out at the current UI scale, match the other LCD controls in look, and be bound to the real parameters.

Right now the Header constructor takes the Params hub and ignores it. paint only calls drawFramedLCDPanel over the local bounds, and there is no resized, so the panel is just decoration. The header comment already says that the preset browser, voice count, gain and pan belong here. This is the work of filling that in.

The header needs to keep a reference to Params so the controls can attach to the apvts. The preset browser is a PresetsComponent built from the hub's presetManager. It handles its own buttons and selectors, so the header only places it. The voices control is an LCDSelector filled from SynthParams::ActiveVoicesValues and attached to "activeVoices_". Pan and gain are LCDBox<float> controls attached to "mainPan_" and "mainGain_". They are set up with one small lambda because they differ only in caption, ID and help text, and each gets a custom box size of 80 by 17 at scale 1. Each control also gets a ControlLabel caption in the LCD label font and colour, left-justified. Help strings follow the existing "(Short) description" style. I use NEUTRAL_COLOR at full alpha as the accent, to keep the header neutral.

For layout I could compute rectangles by hand, but a row helper that places components left to right is reused by the preset browser too. So resized hands layOutRowFromLeft a list of (gap, component, width) entries inside bounds reduced by the scaled margins. The presets get a fixed scaled width. There is a group gap between the three groups, LABEL_GAP between each caption and its control, and the captions use getTrueWidth so the text never clips. The pan and gain widths come from twice LCD_BOX_WIDTH. The margins, gaps and the presets and voices widths go through Constants::scaledSize with UI_SCALE, so the panel follows the scale. I have to make sure LCD_BOX_WIDTH is already scaled, since it is not wrapped in that helper.

The header file needs the widget includes, member declarations and accessors for the browser, selector, boxes and labels, so tests can reach them. Tests should run a real editor over a temporary preset root. They should check that the controls are visible and in order, that captions sit left of their controls, and that the selector and boxes reflect and change the parameters. Through the browser they should check that loading a preset changes main gain, that prev and next step through presets, and that save and delete questions can be confirmed or dismissed by cancel, Escape or the close box.